The checker accepts any listed word, and any listed stem with an ending, even when that spelling is almost certainly a typo of a common word. Akh (આખ) is listed, so Akho with its vowel sign dropped passes. mah + no passes where mahino was meant. The word-source evidence should let the check refuse such slips: a word one likely slip from something the counted text holds often, and which nothing else vouches for. Words the user adds must still pass. Listed words typed without their candra mark should be accepted, and short prefixes such as puna: and bin should form compounds.

Today a word is correct once it is listed, or once stemOf finds a single reading of it as a listed stem plus an ending of its class. stemOf stops at the first stem it finds. So a listed but suspicious spelling like Akh, or a reading like mah + no, is accepted with no regard to how it sits next to a frequent word in the counted text. The evidence in word_sources.txt already records how many lists name a spelling and how often the text holds it. That is enough to tell a real rare word from a slip.

The rule I want has several parts. A candidate is refused only if it is within the counted slip limit of a word counted at least kLeastCountedTimes. It is refused only if it is named by a single list and never counted itself. For an inflected form, it is refused only if no stem it reads as is counted. If two lists name it, if the text holds it, or if the counted word was seen once only, it stays accepted. With no evidence nothing changes.

I cannot judge an inflected form by its first reading, so I will turn stemOf into a wrapper over a forEachReading that visits every stem reading until told to stop. The evidence should be read lazily, behind a once_flag. Text that needs no such look then costs nothing.

A personal list layered on the shared lexicon must win: a word the session adds is accepted even when it looks like a slip. Candra-less spellings such as benk for b~enk, and benkano with an ending, should be accepted. benkAno is still refused. The Hunspell export must agree with the check. Refused listed words and refused stem+ending slips have to be emitted as forbidden. The builder therefore needs the word sources, and a slipsOfCountedWords pass that tries each deletion, substitution and insertion of a Gujarati letter.

The tests should pin down each evidence case, the session add, the candra cases, and puna:/bin against a plain two-consonant start like kinasADhan.